Decoding long UTF-8 input that is entirely ASCII is slower than it should be. Short ASCII input already gets a direct path, but once the input reaches the short-ASCII limit, both the one-shot decode and the incremental decoder read it twice: once to validate and measure it, then again to build the str. For large ASCII payloads this makes the decoder slower than a plain copy and roughly on par with `bytes.decode`. Long ASCII should be decoded in a single pass. Mixed and non-ASCII text must keep its current results, error positions and speed.

Today `fn_decode_utf8` special-cases input shorter than `SHORT_ASCII_UNTIL` that `short_ascii` accepts and hands it to `ascii_str`. Everything else goes through `f.measure`, possibly with the GIL released through `unlocked_if`, and then through `build_str`, which reads the bytes again to fill the new str. `decode_chunk` in the incremental decoder does the same for the body of a chunk. For a large ASCII buffer, that means one pass that only validates and a second that copies. The fix is to validate while copying.

My plan is a routine that copies `src` into the 1-byte data of a freshly made `PyUnicode_New(n, 0x7F)` while it checks each block for a set high bit. On x86-64, SSE2 is baseline, so I can load 64 bytes, OR them together, test them with `_mm_movemask_epi8`, and store them. Then I handle 16-byte blocks, and after that single bytes. Other targets get an 8-byte word loop with the mask `0x8080808080808080`. The routine stops at the first block containing a non-ASCII byte and returns that block's start, or the exact byte once it reaches the byte tail. Either way, everything before the return point is ASCII, so the point lies on a character boundary. If the whole input is copied, the str is the result and no further work is needed. Otherwise I drop the str and measure only `src + prefix`. I then shift `m->start` and `m->end` by `prefix` on failure, and add `prefix` to `m->length` on success. I still need to confirm that `build_str` reads only fields of `m` that remain correct after this adjustment. It should also keep getting the full `in.data, n`.

I only try the copy when the input could plausibly be ASCII. An unconditional attempt would allocate a full-size str and waste a partial copy on text that is, for example, CJK from the first byte. So the helper, `measure_or_copy`, requires routine selection to be automatic, `n >= SHORT_ASCII_UNTIL`, and `short_ascii(src, 64)` to be true. That 64-byte probe assumes `SHORT_ASCII_UNTIL` is at least 64, which I need to check. When a user has pinned a routine family, the measure path stays as it is.

A failed allocation must not be reported as invalid UTF-8. I return -2 with the Python error already set. `fn_decode_utf8` then yields null, and `decode_chunk` returns null at once. The keyed path (`key != nullptr`) keeps calling `f.measure` directly, because the copy knows nothing about keys. In the decoder, the copy is allowed only when `first == NO_FIRST`, since a pending partial character changes what the body means. One case needs care in the decoder: after a successful copy, the tail check can still fail. When it does, the copied str has to be released before `decoder_failed` runs. Otherwise the result is `copied` when it is set, and `build_str` is only the fallback.

The copy runs inside `unlocked_if` when `release` is set. That is acceptable because the destination str is new and not yet visible to other code.

Tests should cover the following. Pure ASCII at and above `SHORT_ASCII_UNTIL`, and at sizes that are and are not multiples of 64, 16 and 8. A single non-ASCII byte placed at every offset within and across block boundaries after a long ASCII run; the result must match `bytes.decode`. Invalid bytes after a long ASCII prefix, checking that the reported start, end and reason match CPython. Input whose first 64 bytes are non-ASCII. Keyed decoding of long ASCII. Decoder chunks that are long ASCII with and without pending bytes, including one ending inside a character with `final` both true and false. Ideally the non-x86 word loop gets coverage as well.